Test fixtures that build raw archives by hand keep setting the data-base field by patching a hard-coded header offset (28) with the current size. In other places they record field positions and back-patch offsets afterwards. This makes the tests hard to read and fragile if the header layout changes. The archive-building tests should say what they mean, "the data starts here", without magic offsets or bookkeeping.

Across the extract tool tests, each hand-built archive ends its directory with raw.PatchU32(28, static_cast<uint32_t>(raw.size())) before appending any payload bytes. Byte 28 is probably the header's dataBase field, but every caller has to know that, and the cast-and-size expression is repeated everywhere. I want the builder to offer one chainable call, DataBaseHere(), that records the current size as the data base. The tests then read as directory, then data base, then bytes. That is the only change in this file: three call sites in CutArchive, the printable-names test and the progress-bar test. The bytes they produce should be the same as before.

Other test files get the same switch. In the fuzz seeds, the offset arithmetic (tailOffset, offsetFields) gives way to building the directory twice: first with placeholder offsets to measure its size, then again with the real offsets. This works because entry offsets don't change the directory's length. The deep-nesting test can use a Nested helper in place of its loop. I still need to check that RawArchive really gains DataBaseHere and Nested, and that DataBaseHere returns a reference so chaining with Bytes keeps working. Existing expectations stay as they are. If any archive came out different, those same tests would fail, so they already pin the new calls to the old layout.